The eight-lane wide leaf is supposed to fit in three cache lines. It spills into a fourth because of one extra word that only records which lanes are tubes and which are balls. We want that flag kept without the extra word, so every leaf load touches fewer lines. Tube/ball dispatch and the positions reported to the visitor must behave exactly as they do now.

Today `WideLeaf<N>` stores `centerX/Y/Z`, `radius`, `height` and `position` as N-wide arrays, then a separate `tubes` mask. For N = 8 the arrays alone come to 192 bytes. The trailing `uint32_t` pushes the `alignas(64)` struct to the next multiple of 64. `leafHits` reads `leaf.tubes` to choose between `tubeHits`, `ballHits`, or both. Positions are file indices, and the builder can be made to assert that `kLargestIndexedCount <= kTubeBit`. That leaves the top bit of each position free, so I move the tube flag there. In `leafHits` I recover the mask with a new `Lanes<N>::topBits`, a memcpy into a `Mask` followed by the existing `bits` movemask. This avoids a scalar loop over lanes.

Every consumer of `position` must strip the bit. In `searchTree` I mask `~kTubeBit` before calling `visitHit`. Other readers of leaf positions still need a check. Padding lanes matter: in an all-tube leaf they must carry the bit, or the `kEveryLane` fast path is lost. In mixed leaves they stay clear and go through `ballHits` with a NaN centre, as before. Tests should check that the eight-lane leaf is 192 bytes and that mixed and all-tube leaves, including padded ones, report unmasked positions and correct distances.